The bf16 tile configuration (every tile 16 rows of 64 bytes) lives only inside the bf16 panel kernel's file. The new fused attention tile kernels need the same configuration. It should be loadable from shared AMX code rather than copied into each kernel file.

Right now the bf16 panel kernel has a file-local configure_tiles() in an anonymous namespace. It fills eight rows of 16 and eight column widths of 64 bytes, then calls tarn_cpu_amx_load_shapes with TARN_CPU_AMX_SHAPES_BF16. That header helper issues ldtilecfg and records the loaded id in tarn_cpu_amx_loaded_shapes. The attention scores and values kernels work on 64-key by 64-lane tiles built from 16×64-byte blocks, so they want exactly this configuration. A second copy could drift from the first while still carrying the same shape id, and the cached-id check would then skip a reload that is actually needed.

So I'll move the body into a static inline tarn_cpu_amx_load_bf16_shapes() in the header next to tarn_cpu_amx_load_shapes. The panel kernel will call it in place of configure_tiles, and the attention kernels can share it. The tables stay static const so no per-call setup is added. Behaviour doesn't change. The existing panel test and the new attention tile tests should still match their references, including when panel and attention calls alternate on one thread.